On the login dialog, typing a name into the focused name box goes wrong when the box's own completion kicks in. Typing "admin" letter by letter, where each prefix completes, should leave "admin" in the field, and opening the list afterwards should start from that entry. Typed characters should reach the field exactly as the box delivers them, completion included, while keys and clicks that open or step through the list still start from the name shown.

Right now `eventFilter` calls `followNameText()` for every `KeyPress` that lands on `nameCombo`, as well as for mouse presses and wheel events. That means each printable character, before the box forwards it to its line edit, first resyncs the box to whatever the field holds at that moment. While inline completion has filled in and selected the rest of a name, that resync probably disturbs the completion state, so the next typed character doesn't land as it would for a user. The existing test never caught this because it typed straight into `lineEdit()` and skipped the box.

I will restrict the key case to keys that open the list or move through it: Up, Down, PageUp, PageDown and F4. Alt+Down reports Key_Down, so it stays covered. I prefer listing these keys over trying to exclude "text" keys, because that exclusion is fuzzy and the list is the behaviour I actually care about. Mouse presses and wheel events keep triggering the sync. For the test, I'll add a "typed over its completion" row for "admin" and make it type into `QApplication::focusWidget()`, as a real user would. It should check `currentText()` and that the opened list follows the field.